The simulated controller can damage replies only in ways the host already catches: a bad checksum, a short read, a cut reply, stray or noise bytes. It cannot send a reply whose body is wrong but whose checksum still matches, which is exactly the damage the FLASH read-back check exists to catch. We need a fault that swaps two neighbouring characters in a reply body, damages each affected reply differently, and leaves replies to other commands alone. Then the read-back handling can be tested end to end.

The checksum on a reply is the sum of its body characters, so swapping two neighbours leaves it unchanged. That is the kind of damage the read-back must outvote. The host transfer now reads "m7000,FFF" more than once and only acts on replies that agree. For the simulator to test that honestly, two damaged replies must never be identical. Otherwise they could agree on a wrong block. A random position would do this only by chance, so I am making it deterministic. The first damaged reply swaps the first differing pair from `swapFrom` on. Each later one swaps the first differing pair after the last swap, tracked in `myLastSwap`.

Inside `SimMonitor::execute` the swap goes before the checksum decision, so a `badChecksum` fault still works alongside it. Equal neighbours are skipped, because swapping them changes nothing. Only a body built in `myBody` can be edited. Fixed texts such as "OK0" are left as they are. If no differing pair remains, nothing is swapped and the counter stays put. I also need a `digitsSwapped` stat, a trigger count, and the new fields in `SimFaults`.

The test triggers on "m7000:*" with `swapFrom` at 10 and reads the block three times. For each reply it checks four things. The checksum equals the sum of the body. Exactly two characters differ from the intact hex, and they are adjacent and swapped. The first of them is at position 10 or later. Its position is greater than the one before. At the end it checks that `digitsSwapped` is 3 and that "F?0,0" still answers "OK0".